Asking a port for its RS-485 support currently opens the port's device every time, for any port. Opening a serial port raises DTR and RTS, even when opened non-blocking, and the last close drops them again when HUPCL is set. On a live line that can key a transmitter or reset an attached device just because someone listed the ports. The query should touch the device only when the open operations would set RS-485 options on it anyway, and only when the path is a character device. Otherwise callers should get a distinct answer saying the device was not asked.

Today `rs485Support` takes only the device path. It opens the path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks TIOCGRS485 and closes it. `velmarNrdPortRs485` calls it for every mapped port, whether or not the ports file gives that port RS-485 options. The header promises the open happens "without a change to it", and that is not true. A tty open asserts DTR and RTS regardless of O_NONBLOCK, and the close deasserts them under HUPCL, which is the default. So a harmless-looking listing toggles modem lines. It also opens whatever the path names: a FIFO, a variable-mapped device, anything.

I can't avoid the side effect once I call open, so the fix is to decide beforehand whether to open at all. I'll pass `mapping.rs485.has_value()` into `rs485Support`. Without options the port is never opened to ask, and the answer is a new value, VELMARNRD_RS485_NOT_ASKED. That covers variable-mapped ports too, since they carry no options. With options, the open operations will open and configure that device anyway, so asking costs nothing extra. Even then I'll stat the path first and only open a character device. A failing stat reports SUPPORT_UNKNOWN, as a failing open does now. I considered returning UNSUPPORTED or UNKNOWN for the skipped cases instead of a new constant. That would lie to callers and make "we chose not to look" look the same as "we looked and failed", so a separate value it is.

This reaches beyond the driver. The header needs the new constant and a rewritten paragraph that says honestly what opening does and when it happens. The ports-listing tool maps support codes to words. Its switch sends unknown values to "unknown", so I'll give NOT_ASKED its own text ("not asked (the device is not opened)") and JSON key ("not_asked"). A small table keeps the text and JSON forms together. Other consumers of the support value probably need a look too.

The test has to pin down that the open itself doesn't happen, not just the returned code. I'll watch the device with inotify for IN_OPEN, using a non-blocking fd so the event can be drained right after the call returns. Cases: a file line with no options on the pseudo-terminal; a variable-mapped port whose file line has options; a FIFO with options; and a terminal with options. The first three must report NOT_ASKED and show no open. The last must be opened, and on a pty it reports UNSUPPORTED. The test needs `<sys/inotify.h>` and `<sys/stat.h>` for `mkfifo`.